The drill-set print walk still reads the question number with the literal column name "QNUM". The other printouts and the question store are moving to one shared set of question columns. This walk should read the same way, so a renamed or mistyped column cannot quietly break the progress bar.

Today walkDrillSet prints each row. When following, it sets the window's ProgressBar1 from plat::Val of row.Field(QStringLiteral("QNUM")), converted with plat::toWhole. That string is spelled by hand here and again in the chapter printout and the question blocks. A typo or column rename would compile fine and only show up as a wrong progress value. The neighbouring printouts and the update table are switching to data::QuestionColumn with data::questionField, so this spot should use data::questionField(&row, data::QuestionColumn::Qnum) and include the new header. I'd rather not keep a local string constant, because that would leave two naming schemes side by side.

The value should stay the same as long as questionField maps Qnum to the same column. I still need to check that mapping, and check whether questionField copes with a null pointer even though here it always gets &row. A test should pin down that the progress bar still follows the row's question number during a followed walk.